The move-cycle tests stop at clicked swaps, the combo table, the end of a move and the no-more-moves repair. Several everyday behaviours of the cell manager have no tests: swapping by dragging with the button held, when the hint appears and which chips it shows, when and where a timed powerup is placed (and in which level kinds), and what happens when no free tile can be found. These are easy to break without anyone noticing. Tests should fix their current behaviour, and the file's header should say what it covers.

This file is the cell manager's move-cycle test suite, built on the Board fixture from BoardFixtureSupport.h. It already covers click-click swaps through a small Swap helper, the resolution tail's combo table, the end of a move, the no-more-moves repair and set-up on cramped boards. It does not test input with the button held, the hint's timing, or powerup placement. I want to add these without touching the engine, and update the header comment to match.

For dragging, I select the centre cell of a 3×3 board with a click, then run frames with mouse1Down set and the cursor on another cell's centre. Three outcomes matter. Dragging onto a linked neighbour, (1,2), creates exactly one swap pair and clears the selection. Dragging onto an unlinked cell, (0,0), moves the selection there and plays the select sound a second time. Dragging back over the selected cell keeps it and plays no extra sound. A table of cases checks swapPairs, selected and sounds.Count(5) after a held frame, a second held frame and a release, so a repeat during the hold would show up. A separate check makes sure that holding the button with nothing selected selects nothing.

For the hint, a dt of 0.25 against a 5 s delay makes it due every 20th frame. I record the frames on which chips->hints grows, and check that each new entry pairs the chips of connections->hintLink. With no attempt to match, the hint comes on frames 20 and 40. A ResolveCut(false) on frame 12, which has nothing to match, restarts the wait, so only frame 31 remains within 45 frames. This pins down both the repetition and the reset.

For placement, I set powerupTimer to 0.5 with a dt of 0.125. After three frames nothing is placed, because 0.125 s is still left. After three more, exactly one cell holds a powerup in level kinds 0, 1, 8 and 9, and none in 2, 3, 6, 7 or 10. The placed powerup must sit on a tile, be one of the allowed kinds, and have more than 9 of its 10 s lifetime left. The timer must be rearmed between the interval's minimum and maximum. I allow 2·dt below the minimum, because the timer keeps running for the frames after placement.

The give-up case is the subtle one. I fill every tile with a Pause of zero lifetime. This depends on a zero-lifetime powerup staying rather than expiring at once, and that behaviour is being settled in the cell-logic tests in the same change. I then trigger placement directly through Update. To show the search stops at a thousand tries without reaching into the manager, I count draws of the shared generator. DrawsSince steps a saved seed by the multiplier 1103515245 and increment 12345 until it equals VantoranEngine::RandomSeed. This probably has to match the engine's generator exactly, so I need to check Random.h. The expected count is one draw for the next interval plus 1000 tries, with min and max both 2.0 so the timer lands exactly on 2.0. After that, no tile may hold the allowed Horn. Freeing (1,2) alone must then let the search find it.

Each case prints the row and column, frame or level kind on failure. I need std::optional for the drag table.